Several page groups in the unit's page table still draw as blank placeholder pages: TRI and OTH on the left, REF and ACT on the right, and the duplicates (DUP) list. A pilot who turns the outer knobs to these groups sees nothing, and a lookup that matches several waypoints cannot offer its choice. These pages need to draw and work like the FPL, NAV and database pages already do. TRI's trip fuel figures should feed the OTH pages. REF should be able to take ENT and make waypoints. The duplicate list should move its selection with the left outer knob.

Today the page table maps PG_TRI, PG_OTH, PG_REF, PG_ACT and PG_DUPLICATES to drawNoPage. Their labels, sides and cover settings are correct, so the knob cycles already land on all of them but DUP, but each one draws nothing. The NAV, FPL, APT, VOR, NDB, INT and SUP groups already have real draw functions declared near the top of the file, grouped by area: navigation, navigation database, flight plans. I'll follow the same pattern. I'll add declarations for drawOthPage under navigation, and drawRefPage, drawDuplicatesPage, drawActPage and drawTriPage under flight plans, then swap the run pointers in kPageTable. None of these pages needs an enter hook like enterNavPage, so the enter column stays nullptr, and the cover column stays kNone. The DUP entry's longer function name will push the columns out of alignment. That is fine, because the table sits inside clang-format off.

The bigger work is outside this file. Each page needs state in PageRecords: RefPageState, DuplicatesPageState, TriPageState (which also holds the trip fuel that OTH shows) and OthPageState. I'd rather keep the trip fuel figures in TriPageState than copy them into the OTH state, so one page computes them and the other only reads them.

REF with its cursor on has to own ENT, just as SUP does while it is creating a waypoint. Otherwise the FPL page's storedPlanEvents and blankPlanEnt would act on the same press, because ENT is read there rather than taken. I'll add rightPageOwnsEnt, which combines supCreationOwnsEnt with the REF check, and use it at both call sites. A waypoint that REF makes sets confirmPending to 2. closeEditor currently clears only the value 1, so it should also clear 2 when the SUP page is not entering coordinates, meaning sup.supLine is 0.

The duplicate list needs the left outer knob to raise events even with the cursor off. So in leftOuterKnob I'll treat PG_DUPLICATES like the cursor-on case. That also keeps the knob from cycling the group away, which matches the existing rule that special left pages stay put. REF probably wants to draw the plan beside itself, so I'll split drawFplPage into event handling plus a const drawFplPageOnly, and expose scrollPlanToCursor. The exact use of these still needs a look when REF is written.

For tests, the full knob-cycle and saved-group sequences are moving into scenarios, so the unit tests shrink to a few things: a turn must leave groups outside a cycle (MSG, self-test, DUP, out-of-range values) where they are, and closing D-> must turn both cursors off. I'd also pin down four behaviours: ENT with REF's cursor on does not reach the plan editor, the left outer knob on DUP raises evtLeftOuterUp or evtLeftOuterDown without the cursor, closeEditor clears confirmPending 2 only when supLine is 0, and each new table entry draws without crashing.